The table-driven tests describe their case structs over several lines, one field per line. Small row types like these read better kept to one line, so each test's table stays compact and matches the style used in the other test files.

Two tests use test-case tables. EntryNames.OneTableForLocalNamesServerNamesAndCommandText declares a local struct Case with a name and three bools. AJoinedNameStaysInItsFolderWhateverItStartsWith declares an anonymous const struct holding folder, name and path pointers. The first spreads its declaration over four lines and the second over three, so the layout is the only problem. The fields are few and only feed the tables below, so a one-line declaration makes the table the main thing a reader sees. The same compaction appears in the neighbouring test files for other Case and Expected structs, and I want this file to match.

I keep the field names, types and order exactly as they are. The aggregate initializers like {"a.jpg", true, true, true} and {"/home/p", "a.jpg", "/home/p/a.jpg"} depend on that order. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The formatter configuration probably needs a look so it does not expand these lines again.